The `stats` counts disagree with translators' tools such as translate-toolkit's pocount. In an XLIFF file, a unit with target text that is not approved="yes" should count as needing review, even when its state says new. Update reports should also say when a PO file's UTF-8 byte order mark was dropped, and how many names returning to the base took back their obsolete entry's translation.

Today `stats` counts by StateAgainstBase. A stale source text makes a unit need review, and otherwise the file's own state decides. So an XLIFF unit whose target holds a translation but is not approved is counted as untranslated when its state says new. pocount counts that unit as needing review, so our numbers and the translator's differ. I won't change StateAgainstBase, because export and merge rely on it. Instead I'll add CountedState, which starts from StateAgainstBase and, for XLIFF units only, returns NeedsReview when there is any text, either in the target or in any plural form, and approved is not Yes. When a file says approved="yes" but its state says new or needs review, the state still wins, and the header comment should admit that pocount differs there. The `stats` caller needs to switch to CountedState.

Tests should cover four cases. A new-state unit with text and no approval counts as review. An empty target stays untranslated. Text held only in plural forms counts. PO units are unchanged. UpdateCounts also gains droppedMark and revived, so the PO update path has to set them and the report has to print them.